Reading-order labels make exported documents far larger than they should be. Every number is written out as full glyph outlines, so a page with many labels repeats the same curves for each digit again and again, and files grow with every label added. The numbers should look the same as they do now: the same font, colour, alignment and baseline, and still drawn as shapes rather than as real text. Each distinct character should be stored only once per font and resolution, so that file size stays small on busy pages.

Today `PaintLabel`, when `text` is `PageText::ReadingOrder`, builds a `QPainterPath` with `addText` at the point from `BaselineStart` and fills it with the label's `foreColor`. On a vector device every label becomes its own set of curves. A reading-order caption is only a few digits, but a page has many of them, and each one carries complete outlines for every digit. The same handful of shapes is written over and over, and that is where the size goes.

Caching the `QPainterPath` would not help. A path is still sent to the device as curves each time it is filled. An image is different: it can be written to the document once and then referenced wherever it is drawn again, which is probably how Qt's PDF engine handles an image it has already seen. So I want each character as a one-bit stencil, made once, whose set bits take the painter's colour. I need to confirm on the real output that a `Format_Mono` image drawn with the pen set to `foreColor` really paints in that colour and that repeated draws of the same cached `QImage` become a single embedded object. I work per character rather than per caption, because captions vary ("12", "21", "120") while their characters recur.

The stencils sit in a static cache. Its key is the font's `key()`, the device's `logicalDpiY`, the device-per-unit scale and the character. The dpi matters because the font is sized for the device, so the stencil image gets the same dots per metre and its `QFontMetricsF` measures exactly what the device would. The scale comes from `painter.deviceTransform().m11()`, clamped to at least 1, so the stencil has enough pixels to be sharp at the drawing's real resolution. The image is sized from the character's horizontal advance and the font height, expanded to at least one pixel so an empty measurement cannot make a null image. It is then drawn at its size divided by that scale, with its top at the baseline minus the ascent. The cache never shrinks and is not guarded, which seems acceptable for a small set of fonts painted on one thread, but it is worth checking that painting never runs concurrently.

Edge cases to keep in mind. Spaces get no stencil but still advance the pen. Placement still uses `BaselineStart` with the whole caption. But moving character by character adds up single-character advances, so any kerning between characters is lost, and the last character may end slightly off from the whole-caption width used for alignment. For digits this should be negligible. Iterating by `QChar` would split surrogate pairs, which reading-order captions, being numbers, probably never contain. Rotation or shear in the device transform is ignored by taking only `m11`; labels are probably not drawn under rotation, but I should check.

The other label paths stay as they are: the early return above, and the handling of captions wider than their box that follows. Only the reading-order branch changes, and it still returns right after painting. The file needs `QHash` and `QImage` included.

A test should export a page with many reading-order labels and check two things: each distinct character appears as one image object in the document, and the file is clearly smaller than before. A raster render of a few captions should also match the earlier outline rendering in position and colour within a pixel, including for right-aligned and centred labels and a caption containing a space.